Rename the buffered text writer used for the tileset files. Today it is called TextOut, and the name reads more like an output target than a buffered stream. Give it a clearer name and update every writer and caller to match, with the .tsx and .tres output left exactly as it is.

At present the writer is a class named TextOut in convert/text_out.h. It buffers the pieces handed to it with operator<<, passes them to a sink once enough has built up, and flushes whatever is left when it is destroyed. StageTileset builds one around the staged file's Write. The Godot and Tiled writers take it by reference, and the function-pointer type in TilesetTarget does too. I'm renaming the class to TextStream and moving it to convert/text_stream.h. This is a pure rename: the class body, the flush threshold and TextOf keep their logic.

In this file that means swapping the include and the construction in StageTileset. While I touch the includes I'll put the two stray ones back in alphabetical order. The writer headers, the .cc files and the TilesetTarget struct all need the new name as well, and I'll realign the struct's comments. Anything still including text_out.h has to be found and updated, probably tests among them. No behaviour changes, so the existing output tests should pass unchanged. A build that fails on any leftover reference to the old name is the real check.